When the station starts on an empty record with no backup present, the record stays marked empty after the station runs. The backup made at its orderly end then makes the next start ask to restore defaults over defaults. A record the station has run on should count as no longer empty, so no restore question appears the next time.

In Main, the restore check requires both `emptyFlag == -1` and `.SYS` files in the backup folder. Only when both hold does it ask question 541. After a No answer it sets `emptyFlag` to 0 and saves the config. With no backup the whole block is skipped, so `emptyFlag` stays -1 while the station runs on a fresh record. The backup that its orderly end writes then meets a still-empty flag at the next start and offers to restore what are only defaults. The fix is to enter the block on `emptyFlag == -1` alone. Inside it, the restore happens only if a backup exists and the answer is Yes. Every other path clears the flag and saves. I also add a comment there saying why.

The existing test asserts -1 after a start with no backup, so it has to change. It should expect 0, then back up, start again, and check that no box is shown. For the case where the question is asked, the old test set up a backup by hand. Now it can remove the system folder and prepare an empty record again while the real backup exists. It then checks that 541 is asked and that No keeps the defaults and stops the question from coming back.